The clean-up dialog asks how many stored trend lines to remove, but it has no clear rule for what typed text counts as a valid number. Text like "12x", "12.5", "-5", an out-of-range or overflowing value, or full-width input should not silently become some count. The dialog should accept only a whole number from 1 to the number of lines stored. ASCII or full-width digits are fine, and blanks and digit-group commas are ignored. Anything else is refused, so a stray keystroke can never remove the wrong number of lines.

I am making the count rule a small pure function next to ParseTrendLineValue in the trend-line values code, so the dialog stays thin and the rule can be tested without a window. The dialog probably reads its edit text more loosely today, and that still needs a look. ParseTrimCount takes the text, the number of lines stored and an out pointer. It returns true only for a whole number in 1..count, reads ASCII digits and the Shift-JIS full-width digits, and skips ASCII and full-width blanks and commas between digit groups. I am not reusing ParseTrendLineValue because that one truncates and clamps, and clamping is wrong here. A typed value above the stored count must be refused, not quietly reduced to "all of them".

The edge cases I want pinned in a table-driven test are these. Empty or blank-only text, zero, a minus sign, a decimal point and trailing letters are all refused. A value one past the count is refused, and so is a full-width letter. A lone lead byte at the end of the text must be refused without reading past it. Leading zeros are fine. A twenty-digit number has to be refused rather than wrapping around, so I will stop accumulating once the value exceeds the count. The test starts n at zero and expects it to still be zero after a refusal, and expects exactly the typed value after an acceptance. The dialog itself then has to call this function and refuse the input when it returns false.